Pushed notices pile up badly on smaller screens. On a 1024x600 screen a 710x540 notice has room for only two cascade steps, so later notices land exactly on top of earlier ones and hide them. On a screen lower than a notice, the first notice is placed above the top edge. Notices are also placed against the whole screen instead of the main window, and they can appear over a composer or a dialog. Each notice should get a free spot in view near the main window, and should only show while the main window is the active window.

Today `noticePosition` centres the first notice in the available area with `(available.width() - size.width()) / 2`. That goes negative when the notice is larger than the area, so on a short screen the notice starts above the top. Each later notice goes one `kNoticeCascadeStep` down and right of the last one. When that leaves the area it goes back to the top-left corner, then steps down the diagonal past taken places only while `p + step` still fits. On 1024x600 with a 710x540 notice the diagonal holds just (0,0) and (32,32). The fourth and later notices therefore stop on (32,32), which is already taken, and cover it exactly. The `fits` check also tests only the right and bottom edges, never the left or top.

I will work out the room the area leaves, `roomX` and `roomY`, each clamped at zero, and test positions as offsets from the corner within that room. The first notice is centred within the room, so when the notice is taller than the screen its top sits on the area's top. The simple next step from the last notice stays, because it keeps the familiar cascade on large screens, but only if that spot fits and is free. Otherwise I search in a fixed order. First come diagonal runs starting on the top edge, every other run first so the next run stands clear of the last. Then come runs starting on the left edge below the corner. After that the same search repeats with the step halved, down to one pixel. Only when every spot is taken does it fall back to the corner. I prefer this to shrinking the step in general, because the 32-pixel offset is what keeps the title bars of lower notices in view. Keeping the search deterministic also means that closing the first notice leaves the others where they are.

Placement should follow the main window, so I add `noticeArea`. It takes the main window intersected with the screen, or the whole screen if there is no main window or it lies off screen. On any axis where that leaves less than the notice plus four steps, the area grows to that size, capped at the screen size. It grows around the main window's middle and is clamped to stay on the screen. For the other part of the problem, `noticeMayShow` takes a `NoticeScene`. It says no while the client is locked or a modal is open. It says yes when there is no main window (tools and tests). Otherwise it requires the main window to be shown and active. The callers that place and show notices still need a look so they pass this area and wait on this rule. A demo "stacking" mode in the demo program helps check where notices stand among the program's windows.

The edge cases are zero room on one or both axes, an odd leftover room such as 10 pixels, and more notices than free spots. For the 10-pixel case the step halving has to reach a spot like (18,20) in a 720x540 area at (10,20).

The tests should pin the 1024x600 sequence: the second notice goes back to the corner, the third to 32,32, the fourth to 64,0 and the fifth to 96,32. They should also check that closing the first notice does not move the others, and the finer-step case. A cascade test should open many notices over several areas and assert that no two share a spot and that all stay inside the area, with the top on the area's top when the screen is too low. The last tests cover `noticeArea` growth and clamping, and each condition of `noticeMayShow`.